The live recompute runner is tied to the GUI toolkit. It needs a toolkit reference and a gadget just to say that a job has finished, and its header pulls in the platform GUI header. This makes the runner hard to test or reuse without a GUI. The runner should only report the finished job's number. Deciding how that becomes a GUI event belongs to the Werkbank.

Today LiveRecompute stores a gui::Toolkit reference and a gui::Gadget source. When its worker loop finishes a job, it calls PostFromWorker with a kWorkerDone event carrying the job id. That is the runner's only use of the GUI, yet it drags platform/gui.h into the header and forces every construction to supply a toolkit. I could abstract the toolkit behind an interface, but a single callback that takes the job number covers the one need with less machinery. So the constructor will take a std::function<void(int)> and store it as announce_. The call stays where the post was: under the lock, and before busy_ can drop. The existing comment about being announced before idle still holds, as long as the callback doesn't block or take the runner's mutex.

TWerkbank builds the lambda itself. It captures gui by reference and a copy of Dock, and posts the same event the runner posted before. A test should construct the runner with a recording callback, submit a job, and check two things: the callback gets the right job id on the worker thread, and it runs before the idle wait returns.